In `settleOne`, the item's displayed name is worked out twice from the same path, and a local identity value exists only to be compared once. I want this tidied so the name is computed once and the check reads plainly. Callers must see exactly the same outcomes and `shown` values as today.

Right now, once `at` is settled, `settleOne` takes `FileItem::identityOf(at)` into a local `now`. It sets `shown` from `at.mid(folder.size() + 1)`, then checks the identity against `e.received`, reads the file with `readRegular` and compares its digest to `e.receivedDigest`. If any of these fail it returns `Changed`. Only after that does it build `name` from the same expression and assign `shown` again. Nothing changes `at` in between, so the second assignment repeats the first. I'll build `name` once, set `shown` from it, and inline the identity call into the condition.

The order matters in one place: `shown` must still be set before the `Changed` return, so the caller can say where the changed item is. `bytes` must stay declared ahead of the check, because `removeIfSame` uses what `readRegular` filled in. A test should pin down that an identity mismatch and a digest mismatch both still return `Changed`, with `shown` holding the name inside the folder. It should also check that the removal path gets the same name and bytes as before.